ConsoleApp mixes two jobs: it holds the desktop Qt services, and it also holds the console's frames, session and key handling. The frames, session and keys should be gathered into a reusable console screen that the tests can drive apart from the desktop app. Callers such as RandomOperator must keep working.

ConsoleApp now keeps raw pointers to the port panel, the directory frame and the call list, plus its own ConsoleSession and ConsoleKeys, and it does the widget wiring itself. RandomOperator reaches straight into it with console_.directoryFrame(), once in act() to see whether the directory is visible and send it to useDirectory(), and once to get the SpeedDialPage it scrolls and clicks. I am moving the frames, the session and the keys behind a ConsoleScreen that ConsoleApp owns as screen_. That means those accessors leave ConsoleApp, and every caller has to go through console_.screen().

I am not keeping a forwarding directoryFrame() on ConsoleApp. It would just duplicate the screen's own accessor. session() and start() stay on ConsoleApp because they are used widely, and they simply forward to the screen. RandomOperator keeps its behaviour: it checks the same visibility and uses the same frame for paging and dialing. Other callers, such as the fault test that waits on portPanel(), need the same rewrite, and I still need to search for any I have missed. The tests that exist should pin down that the directory frame reached through screen() is the very one shown on F9.